The mock controller can only answer analog reads from fixed stored values plus Gaussian noise. Tests and desktop runs that need sensor readings which change over time, such as a simulated mechanism moving, have no way to get them. I want to attach a simulation world to the mock, switch simulation on, and give it a clock. Each analog read should then advance the world by the time elapsed since the previous read and return the world's value for that port. Ports the world does not model should still fall back to the noisy stored values.

Right now `readAnalog` returns 0 for any port above 5. For the others it returns the stored value with noise from `addNoise`. There is a `simMutex` and a `simEnabled` flag, but no world for them to govern. I'll forward-declare `sim::SimWorld` in the header and have the platform own it through a `unique_ptr`. That keeps the header light. It works because the destructor is already declared and defined in the source file, which will include the world's header. `simMutex` becomes `mutable` so the const getters can lock it. I'm stepping the world lazily inside `readAnalog`, under `simMutex`, rather than from a background thread. This keeps things deterministic under a test-supplied clock and needs no extra thread lifetime.

`stepSimulation` does nothing unless simulation is enabled and both a world and a time source are set. Otherwise it computes `dt` from `lastSimTime` and always records the new time, even when the clock stood still or went backwards, and only steps when `dt` is positive. A large gap is clamped to `maxSimStep`, and the excess is dropped rather than carried over, so a long pause can't make the physics blow up. `setTimeSource` resets `lastSimTime` to 0.0, because the old clock's value has no meaning on the new one. The destructor clears the time source before the world, since the source may refer to the world. Even with stepping off, an attached world still answers reads; only stepping is gated.

`withWorld` holds the non-recursive `simMutex` while it calls back. So the callback must not read ports or call the switches, and I'll document that. `attachWorld` swaps and returns the previous world so the caller can keep or inspect it. Tests should cover several things. The clamp: a gap larger than `maxSimStep` steps by exactly `maxSimStep`. A backwards clock should not step but should move the reference. A world with no reading for a port should fall back to the noisy stored value. Ports above 5 should still return 0 with a world attached. And a disabled or clockless simulation should never step.